The core library lacks two shared base types. One is a persistent object that remembers the persistent object that owns it, so that name paths and streaming can resolve through that owner. The other is a component that, at design time, keeps the components it refers to loaded alongside it in the designer. These are wanted so that higher-level classes can build on them instead of each repeating the same plumbing.

The header currently holds only the owning object list and related helpers. Nothing gives TInterfacedPersistent an owner for GetOwner, and nothing lets a component tell the designer which components it depends on. I am adding a persistent subclass that takes its owner in the constructor and returns it from GetOwner, with a metaclass over TPersistent* so it can be created by class reference. I am also adding a component that keeps a fixed array of three link slots. The slots hold plain pointers rather than a growable list, so each can later be exposed as a fixed published-style slot. Subclasses override GetFakeComponentLinks to supply the candidates. UpdateFakeComponentLinks fills the slots in order and clears any leftovers.

The refresh only runs while designing, with an owner, and not while destroying. It is triggered after Loaded. Each link registers FreeNotification, and Notification with opRemove clears any matching slot so that no pointer dangles. BeforeDestruction calls Destroying if it has not already happened. The getter takes indices 1..3 and checks the bound through CheckListIndex, so 4 raises EListError. For the design-time check to work, TComponent also has to inherit csDesigning from its owner on construction. Tests should cover the following: slots stay empty when not designing, slots fill and then trim when the list shrinks, freeing a linked component clears its slot, and an out-of-range index throws.